When someone creates a project, the typed name is silently turned into a different folder name, and a name too long for the file system, or a folder that cannot be created, still ends up selected as a project. That project then fails at the next Generate. Before Add, the user should see the folder name their input will become. If the name cannot be made into a folder, they should be told why, and nothing should be selected.

Today ProjectName::sanitize cleans a typed name into a folder name, and the project actions call it through a small helper. They call mkpath without checking its result and then select the name anyway. There is no length check. So a 300-character name, or a name whose folder cannot be made, reads as selected. I want a single place that plans the whole outcome for a typed string. It should trim the input, return nothing for blank input, and otherwise hold the sanitized folder. It should add a "Saved as …" note only when the folder differs from the trimmed text, and a refusal when the encoded name is over maxFolderBytes.

I measure the length with QFile::encodeName rather than QString::size. The file system limits bytes, not characters, so 127 copies of ü (two bytes each) fit and 128 do not. Both the alert dialog and the projects panel can share this plan. The add action should return the refusal text, or a message that the folder could not be created, and select the project only once the folder exists. Tests should pin the boundaries at 255 and 256 bytes, the renamed notes, and blank input.